The capture layer, which opens the sound input and queues its buffers, depends directly on the receiver. Its open function takes the Receiver and ReceiverHost types. It calls the receiver's filter selection itself and clears the spectrum peak hold. This ties the capture code to the DSP classes. It can't be built or tested without them, and it blocks reorganising the receiver behind a block pump. I want capture to know only how to report a fatal error and when to let its caller prepare. The outcome must stay the same: the receiver is still readied before the first buffer is queued.

Today OpenCapture takes a Receiver and a ReceiverHost. Once the device is open and ring.device is set, it calls receiver.SelectFilterCoefficients() and zeroes receiver.spectrum.PeakHold, then queues the buffers. ReceiverHost is used only for ReportFatal, in OpenCapture and in FailOpened. Yet the whole host interface comes along, including ShowStatus, PaintScope, PaintSpectrum and PumpMessages. Because of this, the capture source has to include the receiver header. The receiver is also moving to a BlockPump with a Main() state, and capture would then have to follow those internals.

I plan to declare a small FatalReporter interface in the capture header, with only ReportFatal(text, caption). Its destructor will be protected so nobody deletes through it. The receiver host can then implement it. For the setup step, I could pass the pump itself, but that keeps the dependency in place. Instead I'll take a const std::function<void()>& that runs right after the device is open and before any buffer is queued, and guard the call so an empty function is fine. The ordering matters: the filter must be chosen before samples arrive, and on the earlier failure paths the callback must not run at all. The header also needs <functional>.

Callers must change too. Probably the window code will pass a lambda that selects the filter coefficients and clears the peak hold, and the host will derive from FatalReporter. Tests should check three things. The callback runs exactly once, after Open and before the first buffer is queued. It never runs when there is no device or the open fails. And every failure still reaches the reporter exactly once.